The wheel test suite checks that scrolling the mouse wheel over an unfocused editor leaves its value alone. It covers combo boxes and colour choices but not the quantity editor used when editing an order line. That widget should be covered too, so a stray wheel cannot silently change a quantity.

The parameterised wheel suite builds each widget through a factory lambda and reads its displayed value through a second lambda. It then checks that a wheel event does not change that value. The quantity editor, QuantitySpinEdit, is declared in desktop/uUrejanjePostavke.h, which this test file does not include yet, so I have to add that include. Quantities are what a user can lose most quietly when scrolling through the order-line dialog, which makes a missing case here worth filling.

I'll add one more WheelCase named "QuantityEditor". It creates the editor on the given parent and sets a known starting value with setQuantity(5), so a change either way would show. For the reader I'll use the text of QAbstractSpinBox rather than a quantity getter, because comparing text catches changes in formatting as well as in value. That reader assumes QuantitySpinEdit is a QAbstractSpinBox, which I still need to confirm in its header. With that case in place, the test pins down that a wheel over the unfocused editor leaves its text exactly as it was.